When the installer runs where no user can see its windows, such as in session 0, under a service, or from a deployment tool running as SYSTEM, it can still open a message box. The refusal on a non-ARM64 host and the usage text both do this, even in silent mode. Nobody can click the box, so the run hangs for ever. In that setting, what the box would say should go to the log and the process should exit with its usual code. Setup should also be able to tell a standard, an elevated and a SYSTEM run apart.

Today `InitInstance` calls `fw::ShowMessageBox` for the host refusal without any condition, and `ShowUsage` for `/?`. Neither checks whether anyone can see the window. The log switch only takes effect for `/silent`. In session 0, or on a window station without `WSF_VISIBLE`, the box never reaches a user and the call never returns. So I need a query for "can a user see this process's windows". I check session 0 first and return false there whatever the station reports, as the header comment states. If `ProcessIdToSessionId` fails, I fall through to the station check. The handle from `GetProcessWindowStation` belongs to the process and must not be closed. If the station is null or `GetUserObjectInformationW` fails, I answer false. A missed box is better than a hang. The caller then uses this flag next to `silent` to send refusals, usage and the lock conflict to the log, and to refuse an unseen wizard.

For privilege, I open the process token with `TOKEN_QUERY` and hold it in `fw::unique_hfile` so every return closes it. Whether that wrapper's close and null check fit a token handle still needs a look. I read `TokenUser` into a union sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, which saves a second sizing call. I test for LocalSystem before elevation, because SYSTEM is elevated too. A failure to open the token or to read its elevation gives `Standard`; a failed `TokenUser` read falls through to the elevation check. Tests should pin down that a non-interactive run logs the refusal and returns `kExitRefusedHost`, that a non-silent unseen run returns `kExitWizardLeft`, and that the privilege result differs between a standard and an elevated token.